Every layout fact about our CSV log lines is written out by hand in several places. The raw temp-log line and the half-hour totals line each have a printf format on the writing side and a separate list of column numbers on the reading side. The splice that turns the date and time cells into one time string, and the stripping of quotes from text cells, are copied into three files. A change to one copy can silently break reading of existing logs. I want each line layout, and these small rules, defined once and shared. Reading and writing must stay byte-for-byte the same as today.

In this file, MapElemToStructElw reads a raw temp-log line by bare column numbers. Date and time are 1 and 2, the interval is 3, the power plan name is 11, the monitor names are 16 and 19, and the user name is 23. FormatTotalLine writes a totals line from a long literal format string. CellsToTime copies the date into a fixed WCHAR buffer, capped at TIMETEXT_CHARS. It adds a comma only if there is room, appends as much of the time as still fits, and passes the result to CKivoLog::ConvertStrToSystime. The str lambda drops a leading quote and then, if anything is left, the last character. CTempLog::LoadTotalizeBuffer and CKivoLog::MapElemToStructElr carry their own copies of that time splice, and MapElemToStructElr has the same quote handling.

The cause is plain duplication. The writer in CTempLog::FormatKivoLog and the reader here agree on 23 raw columns only by coincidence of hand-typed numbers. The same is true of FormatTotalLine and MapElemToStructElr for the totals line. I could fold the splice into one local helper per file, but that leaves three copies across files and still leaves the numbers unconnected to the format. So I will put a lines header next to the store. It will hold named column indices for the raw and totals layouts, a shared time-text builder, a shared unquote, and a line description whose Format() produces the printf string. The column numbers and the format then come from one place. This file switches from KivoLog.h to that header plus KivoLogStore.h, because it still calls CKivoLog::ConvertStrToSystime.

The behaviour has to match the old code exactly, because logs written by earlier builds must keep reading the same way. The shared builder must keep the truncation rules: the date is cut at TIMETEXT_CHARS, the comma is dropped when the date fills the buffer, and the time gets only the space that remains. Unquoted must keep its odd rule. After removing a leading quote it removes the last character whether or not that character is a quote. A lone quote gives an empty string, and an unquoted cell is returned as is. The generated totals format must reproduce the old text character for character, including the %0u and %I64u conversions, the quoted %s fields and the trailing \r\n. The argument list of U16Printf stays as it is, so any difference in field count or order would show up as garbage output.

Other code has to follow. CTempLog needs the same include switch, its format taken from the raw line description, and its splice replaced. CKivoLog::MapElemToStructElr needs the totals column names and the shared helpers. The command-line tool currently calls KivoLogCurrentStore() and GetLogFullPath itself. It should get file names through a small store-side function instead, so it can include only a files header and not the whole store. The day, week and month slot constants probably belong in the shared namespace too. Any other user of KivoLog.h still needs a look.

Error handling in this reader stays as it is. A missing date or time cell, or a missing text cell, still returns ERROR_FILE_NOT_FOUND. The num calls still ignore their result, just as before.

Tests should pin several things. Each raw and totals column constant must equal its old number. Both generated format strings must equal the old literals. The time-text builder must give the same result as the old code for short input, for a date that fills the buffer, and for an overlong time. Unquoted must handle an empty cell, a lone quote, a fully quoted cell and an unquoted cell. Finally, a raw line written by FormatKivoLog and read back through MapElemToStructElw should give back every field.